Clean up the axis-size table in the contraction-order solver class. The table caching the product of sizes for every subset of the call's axes has a generic name that is easy to confuse with the other "set"-related state in the class. Its lookup helper sits in the public section even though only the solver's internals use it. The fill loop recomputes the axis bit inside the inner loop, which makes it harder to read. One member comment also carries a stale parenthetical. Behaviour must not change; the aim is a clearer, tighter interface.

Right now the constructor checks that the call has no more than `max_tabled_axes` axes and that the product over all of them does not overflow. If both hold, it sets `tabled_` and fills `set_sizes_` so that index `axes` holds the product of `sizes` over the bits in that mask. The fill doubles the table one axis at a time. `size_of_axes` then either reads the table or falls back to `size_of_mask` when the table was not built. The table itself is fine. The problems are naming, placement, and readability.

`set_sizes_` says nothing about what kind of set it covers, and the class also tracks sets of inputs (`held_`, `held_bits_`, `order_`). So I'm renaming it to `axis_set_sizes_` and updating the `tabled_` comment to match. I'm pulling `uint64_t{1} << a` out into a named `bit` local and bracing the outer loop, so the doubling step reads plainly. The computation stays identical: for each axis, every entry below `bit` spawns its partner at `axes | bit`. Since the whole-mask product was already checked for overflow, no sub-product can overflow either. That's why the table path can keep returning true unconditionally.

`size_of_axes` is only meant for the solver's own search, so it belongs in the private section next to `is_held` and `mark_held`. Exposing it invites outside callers who might assume the table is always present. Before I move it, I need to confirm nothing outside the class calls it. Other files may use it, and if so they'd need adjusting. Renaming the member is local to the class because it's private.

The `live_` comment's note about numbers staying below twice `small_max_inputs` doesn't belong there, so I'm trimming it. That invariant still needs to hold for a 64-bit mask, and it's probably guarded elsewhere. Existing tests should pass unchanged. What they should pin down is that component results match between a call small enough to be tabled and one that falls back to `size_of_mask`.